The maps screen needs to send addresses it builds itself, such as a navigation link to a marker, to the system. Today every external open goes through the URL policy, which may refuse them. Trusted app-built addresses should be handed over directly. Tests also need a way to tell whether a handler is installed.

Right now ExternalOpener::open checks UrlPolicy::canOpenExternally and returns false if the policy refuses. Otherwise it passes the URL to the installed handler, or to QDesktopServices::openUrl when no handler is set. That is right for links that come from content. But MapsApp builds its own addresses, and there is no way to open them without the same policy gate. I split the dispatch into a private handOver that skips the check. open becomes the policy check followed by handOver, so open behaves exactly as it does now. I keep handOver private and make MapsApp a friend, rather than adding a public bypass flag. That way only that one class can skip the check, and the header comment says it is only for addresses the app built itself.

I also add a public hasHandler that reports whether a handler is set. Tests probably use it, together with the opener recorder, to check that the recorder is installed. An empty handler still falls back to the system opener. Tests should confirm three things. A refused URL through open still returns false and never reaches the handler. A MapsApp-built URL reaches the recorded handler. hasHandler reflects both setHandler with a handler and setHandler with an empty one.